Track queries such as FindEvent, FindMetaTextTime, GetVolume, GetPan, GetProgram and GetMasterVolume report "nothing found" as -1. That sentinel is easy to misuse, because a caller who forgets the check ends up with a bogus index or value. The "not found" case should be explicit in each result, so callers cannot skip the check. The edit commands that move or copy the first event of a kind must keep working.

Today MidiTrackData::FindEvent returns an int index and -1 when no event matches. In this file, MoveFirstEvent and the copy branch of RunCopy both compare against at < 0 before passing the index to Event and DeleteAt. Nothing in the type stops a caller from skipping that check and indexing with -1. The same pattern runs through FindMetaTextTime and the controller getters. I am making all of them return std::optional, which matches what FindTempo already does. I prefer that to a separate bool-plus-out-parameter form because the optional carries the "found" state along with the value. In LastValue, the separate found flag also goes away, since the optional's own state answers whether a match has already been seen.

In this file, the two call sites change to hold a std::optional<int>, skip the track when it is empty, and dereference it for Event, DeleteAt and the copy. Their behaviour otherwise stays the same. Other callers of these functions probably compare with -1 or use the value as a number, and each of them still needs a look. The tests should pin down that a miss now yields std::nullopt while hits still return index 1 or 2 and time 1920.